Several source files under the rarezadozad cloud code and its test helpers drift from the project's formatting style. Include groups are out of order or split by stray blank lines, some lines run past the column limit, one-line if/else pairs sit on a single line, and trailing comments in struct definitions are not aligned. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and that makes review harder. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The client test file currently has gtest in its own include group above the system headers, and several statements run well past the column limit. That includes the raw JSON string literals in EXPECT_EQ calls and the nested Json initializers passed to auth.script and fc.script. It also has `if (old) ::setenv(...); else ::unsetenv(...);` and the writer task's alternating SetAccountData calls written with the branch body on the same line as the if and the else. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these files would pick up noise.

The cause is plain. These files were written or edited without the formatter being applied, so they do not match the configured style. The column limit, the include sorting that merges the angle-bracket headers into one sorted block, and the rule against short if/else on one line all disagree with the text as it stands. The same drift shows up elsewhere. In the sync header, "base/result.h" comes after "lib/json.h", and the trailing comments in URFolder and UploadResponse are aligned in two inconsistent columns. The callback listener has overlong lines and a few conditions wrapped where they would fit on one line. The test server main and the JsonReply helper show similar problems, and so do the sync tests, including a golden-string EXPECT_EQ and a table of cases whose trailing braces are not aligned.

I could hand-edit only the lines that bother me, but that would leave the files still out of step with the tool and the problem would come back. The better approach is to run the formatter over each affected file and accept its output exactly, so the next run is a no-op. I will not reword anything or restructure initializers by hand, because the point is that the tool, not a person, decides the layout.

The edge cases are about meaning, not appearance. Raw string literals such as the facebook login body and the syncUpstream body must stay byte-identical. The formatter only moves them to their own line, and I need to check it never splits them. The multi-part golden string in the sync test is made of adjacent literals, so rewrapping it leaves the concatenated value unchanged. Reordering includes is safe only if no header depends on an earlier one being included first. Moving gtest in among the system headers and putting base/result.h before cloud/timefmt.h should be harmless, but a build will confirm it. The if/else rewrites have no braces. Each branch is still a single statement, so control flow is unchanged, and the `if (i % 7 == 0) c.UnsetAccountData();` line stays as it is.

Nothing else needs to change apart from the files the formatter touches. There are no API, behaviour or build changes. If the project has a format-check step, it should pass on these files afterwards, and that is probably worth confirming.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the Debug redaction test, the Auth and FileCloudOps body tests with their exact JSON strings, the SyncTree golden bodies and the SyncReply action cases should all pass unchanged. That shows the reflowed literals and tables still carry the same values. Running the formatter again should produce no further edits.